The status watch test should check only what the watch itself decides: what it prints and when it asks to be woken next. Today it runs the real watch loop with a fake clock and wake source, so it depends on how the loop is wired and not just on the watch. I want the test to drive the watch directly, looking again at each deadline it asks for, over the same six-hour span. It should still check that every wake-up prints something and that no deadline fails to move forward. That way the test stays valid if the loop's plumbing changes.

Right now `WakesExactlyWhenTheOutputChanges` defines `SimulatedTime`, which implements both `Clock` and `WakeSource`, and hands it twice to `runWatchLoop` together with a lambda that calls `watch.update`. Each `wait` counts itself in `waits`, expects the deadline to be ahead of `at`, and then either jumps `at` to the deadline or returns `Wake::stop` once the deadline is missing, not ahead, or past `end` (kT0 + 6h). The test then requires `printed.size()` to equal `waits` and rebuilds the expected text from `end`.

The problem is coupling. The thing being tested is the watch's schedule, meaning the `wakeAt` it returns and the text it prints. But the test reaches it through the loop's `Clock`/`WakeSource` interfaces, so any change to how the loop sleeps or stops forces a rewrite of this test. My guess is that those interfaces are being reshaped in the same piece of work, so I'd rather the test not touch them at all. `runWatchLoop` probably deserves its own focused test elsewhere; that still needs a look.

I will replace the fake with a local `now` and a plain for loop. The first `watch.update(now)` is the first look. After that, while `wakeAt` is present and no later than `end`, I set `now` to it and update again, counting looks as I go. This keeps the old stopping rule. The old wait also stopped when the deadline was strictly beyond `end` and kept going when it was at or before `end`, which is the same `<= end` condition. The count should also come out the same. The old code called `wait` once after every update, including the final one that returned stop, so `waits` equalled the number of updates, and `looks` starts at 1 to count exactly those updates. The printing lambda records `now` instead of `time.now()`, and `end` becomes a local constant shared by the loop and the expected-view calculation.

There are a few edge cases. A missing `wakeAt` ends the loop at once, as a null deadline stopped the old wait. A deadline that is not ahead used to trip an `EXPECT_TRUE` and then stop the loop. I will make it an `ASSERT_GT` inside the loop, because continuing after it would only produce confusing follow-on failures, and the loop would spin anyway. The null case no longer reaches that check, which is correct, because a null deadline is not a spin.

What the test should still pin down is unchanged. Every look must print, so `printed.size()` must equal `looks`. Each printed text must match `UsageView` taken just before the next print or the end, for every snapshot case and format, including the blank line that separates long-format updates.